The QV4M pages can only be filled from a configuration by picking a file through the Button4 load. Other code that already holds a parsed configuration needs to put it onto the pages the same way a file load does, without going through the file dialog or showing the completion message.

Today Qv4mButton4Click does three things in one body. It reads the file and reports a failure. It copies image.params into mParamRegs and image.mode into mModeRegs, loads the extra words except the last, sets the mode words and restores the mode editor from wFlag_Mode_1. Then it shows kDoneText. The only way to apply a TRo4dImage is to run the whole click handler. I am splitting the apply step into a function declared in this header, which takes the window, the pages and the image. That is why the header needs qv4m_registers.h, for TRo4dImage.

The click handler keeps the read, the failure message and kDoneText, so loading from a file stays as it is. The new function shows no message. The QV1M page gets the same split as LoadSet, so both devices follow one pattern. Callers still need a look, to check they expect no message and can tolerate the register globals changing. A test should apply an image and check that mParamRegs and mModeRegs match it and that the last extra word stays unloaded.